When a query point has moved off the triangle that won the previous query, the list search in getClosestUVCoordinates seeds from that old winner alone. Where points are dense, that winner often lies a good part of a triangle away, so the search bound is loose and many near candidates get evaluated for nothing. I want such queries to start from a tighter valid candidate, ideally one lying under the point, while every answer stays exactly what the plain list form returns. That includes ties on shared edges, points off the surface, degenerate polygons and NaN points.

Today FindInList takes candidates.SeedPosition(), the last winner's place in the list. If that position is inside the list and ValidAt holds for it at P, it is the seed. The near boxes are scanned with SeedBounds built from its distance, and FindBeyondNear gets a bool `seeded` and itself passes candidates.SeedPosition() to SeededScan. The seed bounds the search but does not decide the answer: every candidate that may be as near is still evaluated in list order. So a better seed only makes the search cheaper. The cost comes from the seed's V. Once P leaves the old winner, that distance grows and the window admits many candidates.

The plan is to keep the last winner when it is clearly still good. "Good" means its V is at most W·W/256, which per the comment I read as P within a sixteenth of its radius. That check is one ValidAt and nothing else. Otherwise I look for the first near entry whose triangle covers P seen along z and evaluate it. I take it when it is valid and strictly nearer than the last winner, or when the last winner was not valid at all. The strict comparison means the cheap path wins ties.

The covering test must be cheap, because it runs over the near list. It first checks the entry's own lo/hi box, so most entries are passed over without touching the polygon. Then it checks the polygon's corner box, and then whether P lies within the corners' span along both diagonals. That is exact for triangles whose edges run along x, y or a diagonal, and only approximate otherwise. That is fine, because it only picks a seed; validity is still decided by ValidAt.

For the diagonal test I add SpannedAlongDiagonals next to BeyondAlongDiagonals, built on a small AxisGap-over-min/max helper. I am tempted to route BeyondAlongDiagonals through the same helper, but it is a hot test and the compiler lays it out worse that way. So I leave its lambda spelled out and add a comment saying why. The rare covering path goes in a [[gnu::noinline]] function so the common path's frame stays small, as FindBeyondNear already does.

Because the seed may now be something other than SeedPosition(), FindBeyondNear must take the seed's position, not a bool. It derives `seeded` as seed < Count(), and hands that position to SeededScan. Otherwise SeededScan would be told the wrong place for seedCandidate. The class comment on DX_CandidateBoxes also needs to mention the covering seed.

There are several edge cases. If the covering entry is the last winner itself, it must not be evaluated twice. Degenerate polygons may pass the box tests, but ValidAt should reject them. For a NaN P every comparison in the box checks is false, so nothing covers it and the old behaviour holds. When no seed exists, Count() flows through as "none", just as before. Lists may repeat triangles, and FirstCovering returns the entry's position; I should check that this is its first place in the list. A test should build lists of two runs, the second repeating part of the first, over a grid with some degenerate polygons. Each list should be gathered after another list's winner. The test should check that the seed is the winner's first place (or the list's size when it is absent), and that every answer equals the plain list form for edge ties, off-surface points and NaNs.